The fund window's outputs do not fully match what the grid shows. In "Vista a Excel" the picture columns "St" and "V" come out empty, even though each row's picture shows a state (active, verified or not). When amounts are totalled under the grid, the printout has a totals row but the workbook does not. A beneficiary as long as the field allows should also never push "Imprimir Vista" onto a second page or past the page's edges. Users read these files with other programs, so the printout, the workbook and the grid must agree, totals included.

The fund window's output tests read "Imprimir Vista" and "Vista a Excel" back the way users' programs do, through pdftotext word boxes and openpyxl, and compare them with the grid. Today the workbook comparison uses `GridHeaders(*window_, 2)` and `GridTexts(*window_, 2)`, while the printout comparison uses mode 0. The test comment says why: the picture columns "St" and "V" "have no value to export". So the workbook is held to a narrower view of the grid than the printout is, and those two columns are left out as if they were blank.

That is the gap I want to close. A picture column still stands for a value. Here it is whether the movement is active and whether it has been verified. If the grid texts give those columns a word, then printout and workbook can both carry it. In the first test I will state what the first row's pictures mean: "Activo" in column 0 and "No" in column 1. In the workbook test I will compare against mode 0, the full set of headers and texts. The same switch from 2 to 0 is needed in the walkthrough test that checks the workbook after the road through the main window. Probably mode 2 can then be dropped if nothing else uses it, but that still needs a look.

Totals are the second gap. When `ColAccounting` is on for a column, the printout shows totals under the rows, and the workbook should show the same row. I will find the "Ingreso $" column by its `cHeader` in `oDBBrowse1->aCols()` using `std::find_if`, which means the file needs `<algorithm>`. I will switch accounting on with `ColAccounting`, export, and read the cell in that column's letter from `kit::sheet::ColumnLetters`. I place the totals on row 9, directly under the four data rows. That assumes the data starts on row 5, which fits the freeze at "A5" seen in another workbook test. The total must be a number and not text: 650.0 with format "#,##0.00", so a spreadsheet can still add it up. Writing the total as a formatted string would look the same on screen but would break that, so I check both the value and the format.

Third, long text. A 50-character beneficiary is the worst case the field allows, and it must not widen its column off the page or spill onto another page. Clipping the text with "…" at the column's end is better than shrinking the whole page or wrapping the row. The test closes the window and adds a movement with that beneficiary. The movement has amount 1000 and balance 136950, so the grid shows 10.00 and 1,369.50. The test then reopens the window at 1100 by 560 and checks there are five rows. It prints and reads the page size from pdfinfo.

For that printout I pin down three things. There is exactly one page. Every word's box lies within the page. The words "Egreso", "Saldo", "10.00", "1,369.50" and "DISTRIBUIDORA" are all present, so the amounts beside the long text survive the cut and the start of the name still shows. I also keep a copy of the PDF among the screenshots so the layout can be inspected by eye.

Edge cases worth pinning down: the column lookup must fail the test cleanly, not index past the end, if the header's text changes. A missing page-size field must fail on the split check and not crash. Other workbook tests nearby now expect the sheet to carry the window's caption and dates written day first, so exports across the program should stay consistent with what the user sees on screen.